Several test files and a benchmark each carry their own identical helper that builds a selection criterion row (action, field, relation, value, optional text). There are four copies today, and one test file also keeps its own helper for collecting radio ids. When the Criterion struct changes, every copy has to be found and fixed by hand, and a copy that drifts would quietly test something different. The wanted outcome is one shared way to build a criterion, used by all tests and benchmarks, with no change in how any test or benchmark behaves.

In this settings-versions test file, a file-local function named Row takes action, field, relation, value and an optional text. It fills a Criterion, sets hasText only when the text is non-empty, and moves the text in. The same function appears word for word in the selecting tests, the settings tests and the selection benchmark. It is a plain value builder with no test-only logic, so it belongs beside Criterion and the name lookups (FieldName, RelationName, FieldTableKind) in the library source, not in every test file.

I could put it in the shared test utilities namespace instead, the way the selecting test already gets things like MakeCollection. But the benchmark also needs it, and a builder for a core struct is useful outside tests too. So I am adding MakeCriterion next to RelationName in the library, with the same body, keeping hasText tied to a non-empty text. The default for the text argument has to go on the header declaration, because the definition carries none. That header edit still needs to be made and checked. I'm using a new name instead of keeping Row, because Row is too generic for a library-level symbol and might clash with other identifiers.

In this file the work is mechanical: delete the local Row and rewrite each call as MakeCriterion with the same arguments. That covers the v>6 rows in the layout test, the first saved record's fourth row, the single-record case that reads back as Current, and the long-text case that checks blanks and length are kept. Those call sites pass a text only where the old helper did, so the equality checks compare exactly what they compared before. In the selecting test the local Ids helper goes away too, in favor of test::Ids. That helper has to exist in the shared test utilities with the same behavior. I should confirm it is declared there before relying on it.

One edge case is the empty-text call. The long-text test also checks that an empty text line reads back with hasText false, and MakeCriterion gives hasText false for empty text just as Row did, so the two sides still agree. Another edge case is the test that builds a technology row with both a value of 3 and the text "Tube". Its hasText comes out true exactly as before. Moving from a file-local function to a library one also means a duplicate definition somewhere else would now fail to link. So I'll search for any remaining local Row or MakeCriterion definitions, including ones in an anonymous namespace that might shadow the library one without complaint.

Some lines get longer with the new name. A few calls in the other files need rewrapping to stay within the column limit, for example the subtract-date row in the settings test and the no-such-field check in the selecting test.

No new test is strictly needed, since every existing expectation that used Row now runs through the shared builder and would catch a wrong field assignment. If I add one, it should pin down that MakeCriterion with no text leaves hasText false with an empty text, and that a non-empty text sets hasText true and keeps the text unchanged. Then I'll rebuild the tests and the benchmark target to confirm every call site resolves to the library function.